The editor conversion, folder-path and restore-file code each report failure their own way. One returns a struct with optional bytes and a problem string, one a struct with a path and an error, one an out-parameter error string. This makes callers and tests inconsistent. These operations should return a single success-or-failure result, and their messages should stay exactly as they read today.

Today the attribute structure test calls EditorConversion::bytesFor, which returns EditorConversion::Result. The test compares its bytes member to the expected value and reads its problem member as the message. When bytesFor moves to returning Result<QByteArray>, those members no longer exist. The test must check the result's truthiness. It must compare the held value, through the valueOf helper from the shared failure-texts test support, and it must turn the error into its user-facing sentence with EditorConversion::problemOf. That sentence has to be the same text the old problem field carried, or the refusal cases (the two-line security.selinux text and the rest) will start failing. The saves loop also needs the error text only for diagnostics, so it prints an empty string on success.

I thought about a local problemOf wrapper, like the editor conversion test will have. But this file needs the conversion only twice, so inlining the ternary keeps the helper from spreading. What the test should pin down stays the same. Each save case yields exactly its expected bytes. Each refusal yields no value and the exact problem sentence, quotes and wording included. Including the support header is the only other change this file needs.